A model can only carry the fixed set of animations it already has. There is no way to keep its own extra animations with the model folder so that they survive a load and a save. I want those animations read from an optional animations.txt next to the other model files. When the file is missing, the model simply has none. A malformed line should be refused, naming the file, the line and the problem. A save should write the file back whenever it matters, together with the rest of the model.

Today the declared readers and writers cover only actor.dat, defines.dat, animat.dat and the meshes. FormatSavedFiles lists defines.dat, animat.dat and the 17 meshes, in that order. Nothing carries actor.custom or the frames after frame 51, so anything put there is lost on the next load. I'd rather not extend animat.dat, whose layout other tools probably expect unchanged. A separate, optional text file keeps the existing files exactly as they are.

I'll declare ParseCustomAnimations alongside ParseAnimation and ParseMesh. It clears actor.custom and the later frames first, and a missing file is parsed as empty text, so "absent" and "empty" mean the same thing. Errors follow the name:line: problem shape. FormatCustomAnimations is its inverse. FormatSavedFiles appends animations.txt last, gated by HasCustomAnimationFile. That check is true when the model has custom animations or settings for them, or when the file existed at load. The last condition matters: if a user deletes every custom animation, the save must still rewrite the file, or the stale one would bring them back. A model that never had the file, and has no custom animations or settings for them, gains none.

Elsewhere, kSavedFileCount grows by one, with the custom file at the last index for stamping. The loader needs a larger size limit for this file and a way to tell "missing" from a real read failure. The doc comments for LoadActor and SaveActor change to match.

Tests should pin down that formatting and reparsing reproduces the animations, and that a missing file leaves none. They should check that a bad line reports its line number, and that a save skips the file only when nothing was custom and it was never read.